Appending to a text file in text mode ("at") currently writes after any trailing Ctrl-Z that a DOS editor left at the end. Every text-mode reader stops at that Ctrl-Z, so the appended lines vanish for them. A text-mode append should drop one trailing Ctrl-Z before writing. Binary appends ("ab") must keep the file's bytes exactly as they are.

Today openOnce opens, locks and, when asked, truncates the file, and then hands back the descriptor. When the request is an append, it positions nothing and removes nothing, so a file ending in "one\r\n" followed by 0x1A grows past the Ctrl-Z. I want openOnce to check, for text-mode appends on regular files only, whether the last byte is kCtrlZ and, if it is, to ftruncate to st_size minus one before returning. The check belongs next to the existing truncate step. It runs under the lock already taken, and the size comes from the status we already fstat'ed. I can't just pread the stream's own fd, because an "a" stream may be opened write-only. So I open a separate O_RDONLY descriptor on host and pread the single byte at size - 1. Closing it is fine: flock locks are tied to the open file description, so closing a different description leaves the stream's lock alone. A failed open or a short read simply means "no Ctrl-Z", and a size of zero or less skips the read.

Only one trailing Ctrl-Z is removed. Device files like /dev/null are excluded by the S_ISREG guard, and a failing ftruncate closes fd and returns Attempt::Failed, the same as the truncate path. The test should cover two cases. An "at" append onto "one\r\n\x1A" must yield "one\r\ntwo\r\n". An "ab" append onto "bin\x1A" must keep the 0x1A in place.